The order window lacks the keys people expect from an office program. Ctrl+S does nothing. Rows of openings cannot be cut, copied or pasted from the Edit menu. There is no way to search the list for a mark.

Starting a new project or opening another one drops the current work without asking. Work that exists only in memory, because the projects folder could not be written, is lost the same way.

"Save as" should propose a sensible name even when the project has no file yet. Ctrl+S should either confirm the save or let the user pick a place where the project can be written.

Today the File menu has New, Open, Recent and "Save as", with nothing for plain saving. The project file follows every change by itself, so a Save item seemed unnecessary, but people still press Ctrl+S and get no answer. The Edit menu offers Undo, Redo, Delete and Select All. Delete and Select All are given Qt::WidgetShortcut, and Select All is added to the openings table, so the header line edits keep their own keys. mnuNew_Click calls newProject(&error) and shows a failure when the projects folder cannot be written. mnuSaveAs_Click opens QFileDialog in the folder taken from project().path().

The other side is changing too. When the file cannot be created, startNew now falls back to project().startWithoutFile and carries the reason along. So a new project no longer fails, but it may have no path. That affects three places. mnuNew_Click should only announce the new path when one exists. Opening a file or starting a new project must first ask, through mayDropChanges, whether unsaved in-memory work may be dropped. "Save as" can no longer derive its folder from an empty path. I route it through calcwin::documentDialogs().saveFileName with just the proposed file name. That matches the other document dialogs and lets tests answer the dialog.

Ctrl+S gets its own item. If there is a path, the project is not read-only and project().flush() succeeds, I note "Проект сохранен". In every other case I fall through to "Save as", so an in-memory or read-only project gets a place where it can be written. I prefer this to hiding the item, because the keystroke should always lead somewhere.

Cut, Copy and Paste follow the pattern already used for Delete and Select All. Each is added to openings_ with a widget-scoped shortcut, so it fires only while the table has focus and a header field keeps its native clipboard keys. A small helper builds the three items. Their handlers, mnuCut_Click, mnuCopy_Click and mnuPaste_Click, and mayDropChanges still need to be declared and written. The header needs a look for these and for sought_.

Find asks for text with QInputDialog, trims it, ignores empty input, and remembers the text in sought_. Find Next reuses the remembered text and opens the dialog when there is none. The search compares marks without regard to case. It starts at the row after the current one, or at row 0 when nothing is current, and wraps with a modulo over the row count, so the current row is checked last. With no rows the loop never runs and the user sees a "not found" note. On a hit I focus the table, set the current index, select the row and scroll to it, so Find Next continues from there.

One subtlety concerns undo. Typing in a header field is grouped into one step per visit, and headerVisit_ marks the visit. After an undo or redo, further typing would otherwise merge into a step the user just undid. Bumping headerVisit_ on both actions makes the next typing a fresh step.

Tests should pin down:
- the exact menu item order, now with "Сохранить" and the new Edit items;
- that Ctrl+C in a header field does not reach the table;
- that copy and paste round-trip rows through the clipboard;
- that Find wraps and reports a missing mark;
- that typing after an undo forms its own step;
- that Ctrl+S on a project without a file asks for a place to save.